When a message is too long for one hook reply and goes out in parts, the end of the Self's turn currently hands the model the next part as the Stop hook's reason. The client keeps that reason twice in the model's context and caps such stops in a row, so parts end up duplicated or cut off. Parts should only ever reach the model through a tool call's hook, so each stands once in what the model reads. At the end of a turn, the model should only get a short request, once per step, to make the tool call that brings the next part.

Today hand_out_waiting takes a HookRoad. With HookRoad::turn_end, hook_stop uses it whenever the perch carries a HookPart record, and the part itself becomes the stop_block_reply that holds the turn open. The header comment already guards one hazard: the record of the next step is written before the reply, so a record that cannot be kept never holds the turn open for ever. The deeper problem is the road itself. A Stop hook's reason is kept twice by the client and capped in a row, so a part sent that way stands twice in context, and a long message may not finish at all.

I will drop HookRoad so that hand_out_waiting serves only a tool call's hook. I will add a separate entry for the end of a turn. For the session, it returns a short request for the call that brings the next step, built by tamsel_message_parts_call_for, or nothing when no request is due. That keeps the stop's reason small and fixed in size. I could keep the road and trim the part, but the duplicated reason would still cost context and the cap would still apply. The request has to be recorded before it is given, once per step. That way an unwritable record asks for nothing, and a second stop at a step already asked for lets the turn end rather than looping. hook_stop then stops reading the part record itself. It takes the optional request, appends the rearm line when one is due, and otherwise falls through to the rearm-only reply.

Since only tool calls now move parts forward, the take probably also has to pass over every too-long message ahead, not just two, so that the messages behind them come whole. A hook should also wait longer for the claim while a message is in parts. The tests should pin several things. The Stop hook gives the request and never a part. It asks only once per step, and a repeat stop ends the turn. The rearm line rides along with the request. The next tool call brings the next part.